The editor tools test fixture builds its own copy of the default tool setup. It adds constructors for the marquee, move and resize roles, then pushes a selection tool and a delegate-to-glyph tool. If the application's default domain changes its tool setup, the tests keep running against the old arrangement and nothing flags the difference. The fixture should install exactly the tools the default domain installs, so the tests exercise the real configuration. It should also read the canvas bases' default role names without creating throwaway tool instances just to ask them.

Right now `installDefaultTools` in the `EditorToolsTest` fixture sets up the editor's tools itself. It registers three `ZEPH::ToolConstructor` entries, for `MarqueeSelectionTool`, `MoveTool` and `ResizeBehavior`, each keyed by a role. Then it adds a `SelectionTool` and a `DelegateToGlyphTool` through `addTool`. The role helpers work by default-constructing a `ZEPH::MarqueeSelectionTool`, `ZEPH::MoveTool` or `ZEPH::ResizeBehavior` and calling `getDefaultRole()` on it. So the test encodes its own idea of what "default tools" means. That copy can drift from what the application actually installs, and a test that passes against the copy says little about the real editor.

The fix is to have the fixture ask the application's domain to install its tools: `KiteDomain::get()->installTools(&target)`. The other option would be to keep the hand-written list and check it against the domain by inspection, but then every future change to the defaults has to be made in two places. The test comment should say the editor gets "the default domain's default tools" rather than listing them. I also need to confirm that `KiteDomain::installTools` installs the same three role constructors and the same two stacked tools, in the same order. The tests depend on the selection tool asking for those roles and on the delegate tool being on the stack. If the order or the set differs, some expectations may shift. That would be a real finding about the domain, not something to paper over in the fixture.

For the roles, building a tool instance just to read a constant is wasteful. It may also be awkward if those canvas tools end up needing constructor arguments. I plan to use static accessors (`staticGetDefaultRole`) on `ZEPH::MarqueeSelectionTool`, `ZEPH::MoveTool` and `ZEPH::ResizeBehavior`. Those probably need to be added in the zeph headers. The instance `getDefaultRole()` should probably return the same value so the two cannot disagree.

The include of `platform/zeph/ToolConstructor.hpp` is no longer needed in this test once the fixture stops building constructors, so it goes, and `application/KiteDomain.hpp` comes in. The `SelectionTool` and `DelegateToGlyphTool` includes may still be needed by other tests in the file, so I leave them alone. The existing tests are the pin here. If the marquee, move and resize behaviour over the block model still passes with the domain-installed tools, that confirms the domain sets up the roles the selection tool looks up. A failure would point straight at a mismatch in the domain's setup.